The spawn options for test child processes read poorly. The overrides (working folder by descriptor, process-id variable, inheriting the caller's output) sit scattered among the basic fields. Their comments ("else…", "instead…") only make sense next to a neighbour. The options should read in a clear order, and each comment should stand on its own.

Today SpawnOptions lists argv, env and cwd, then slips cwdFd and pidVariable in before the output paths. inheritOutput sits between stderrPath and inheritFd. The comments lean on their position: cwdFd says "else a folder by descriptor" and inheritOutput says "instead, the caller's…". Once anyone moves a field, those comments stop making sense. I want the plain fields first: argv, env, cwd, the two output paths and inheritFd. The three overrides come last, cwdFd, pidVariable and inheritOutput. I'll reword their comments to name what they replace: a working folder by descriptor, and the caller's own output rather than the paths. The defaults stay as they are: -1, empty, false.

Only the order of declaration changes, but that order matters to aggregate initialization. Callers that use designated initializers must list fields in declaration order. Positional brace initialization would now bind values to different members. So I still need to check every place that builds a SpawnOptions and put each one in the new order. The check that counts is that the whole project compiles with every call site updated. The existing spawn tests should then pass unchanged, since no behaviour moves.